The Chassis menu offers Dive and Roll, Steering, Rates and Roll and Adjust a Point, but there is no way to look at the car's suspension geometry in three dimensions. Users want a "3-D View..." entry on the Chassis menu, listed after "Rates and Roll...". It should open a modeless window beside the main window that follows document changes, shows the session baseline, and prints like the other analysis windows.

The AnalysisWindows class in this header owns the modeless analysis windows: the graph window, Dive and Roll, Steering, Rates and Roll, and Adjust a Point. Each one is held in a QPointer, is built the first time its show method runs, is refreshed when the document changes, is given the baseline, and has a private print slot. The new 3-D window should follow the same pattern. That means a forward declaration of View3dWindow, a showView3d() for the menu entry, a view3d() accessor so the main window can list it in OpenWindows, a private printView3d(), and a QPointer<View3dWindow> member. I am giving it the same lifecycle as rates_ rather than a special case. Then closeAll, refreshChassisWindows (refreshing only while the window is visible), showBaselineChange and the destructor can each treat it like the others. The class comment also needs the 3-D view added to its list of windows.

Outside this header, the menu builder needs a "&3-D View..." entry placed after Rates and Roll and before the separator. MainWindow has to connect that entry, and its windows() list grows by one. The print slot should do nothing until the scene has been solved, so nothing is printed from an empty scene. The existing menu-caption test should pin the new caption's position. It is also worth checking that the window starts out null, appears after the menu command, and picks up a baseline that was set before it was opened.